The soak test catches growth of the process heap and, on native Linux, of our own heap share. It cannot catch a plug-in that leaks GL objects. A leaked texture name, buffer, framebuffer or small texture costs the driver so little that the heap would hide it for thousands of changes. I want the soak to notice when a plug-in fails to give back GL objects it creates. At the quiet point after warm-up and the one at the end, each kind of live GL object should be counted. The test should fail, naming the kind, if any count differs. It should also print the counts so a run shows what is alive.

Today quietPoint records the Memory readings and, under KES_HEAP_OWNERS, the heap booked by owner. The test then compares the end point against the warm point: process heap growth must stay under 48 MiB, and our own blocks must stay within a small slack. Nothing looks at GL objects at all. A plug-in that creates a texture or framebuffer per parameter change and never deletes it passes, because the driver's memory for a small object is noise against that bound. A tighter heap bound would not help much, since the cost sits in the driver, not in our blocks.

The tools header now offers GlObjects and liveGlObjects(). These probe every name of each kind with glIsTexture and the like, and report a count per kind. I will add a GlObjects field to QuietPoint and take the census inside quietPoint, after the memory readings. The census can scan many names per kind, so I time it with steady_clock and print the counts with GlObjects::text() and the elapsed milliseconds. That shows whether the probing itself is slow on long runs. Because it runs at the quiet point, the GL state should be the same at warm and end.

In the test I compare every kind with EXPECT_EQ rather than one whole-struct comparison. That way a failure names the kind through kindName and says how many changes lay between the two points. The comparison is exact, not bounded, since the quiet state should hold identical objects, the test host's own included. I will also extend the header comment to say why GL objects need their own check when the heap is already measured.